When a user opens an MBTiles file, a Deep Zoom (.dzi) pyramid, or a tile folder from a file manager, the packaged complex-log-viewer is not offered. Its desktop entry lists only ordinary picture types. The viewer can already display these pyramids, so it should be offered for them too. That needs two things: the desktop entry has to claim those kinds, and the package has to tell the system how to recognise .mbtiles and .dzi files by their extension.

The packaging test unpacks the .deb and checks several things: the bundled images, the Path and Exec lines of the desktop entry, and a MimeType line naming only image/png, jpeg, tiff, webp, gif, heif and avif. It also runs desktop-file-validate and expects empty output. The viewer itself can take pyramids, but nothing in the package associates them with it. File managers therefore never suggest it for an .mbtiles file, a .dzi descriptor, or a folder.

I plan to append three types to the entry's MimeType list: application/x-mbtiles, application/x-deepzoom and inode/directory. The directory type covers tile folders, and %F already passes paths through, so the Exec line stays unchanged. Naming the types is not enough on its own. Extension-based detection of the two x- types probably isn't installed by default, so the package also has to ship a shared-mime-info description under usr/share/mime/packages. That file declares glob patterns for *.mbtiles and *.dzi. I also need to check the packaging scripts: the new XML has to be installed, and the MIME database probably needs refreshing on install, or a trigger has to handle it. Claiming inode/directory makes the viewer appear as an option for every folder. I accept that, because the viewer is not made the default handler.

The test should pin the exact new MimeType line, including the trailing semicolon. It should also read the installed XML and look for both glob patterns. Validation output must stay empty, which confirms that desktop-file-validate accepts the added types. I'll update the comment to say the entry now covers pyramids as well as pictures.